The tests and fuzzers still write identifiers as `uuid::Id` or as a hand-rolled 16-byte array, and not as the core's own identifier type. Move them onto the core id type so that every piece of test code names ids the same way and stays in step with the production code.

In this test file, the helper `id_of` returns `uuid::Id` from `*uuid::parse(text)`. The `kUser` and `kDevice` constants are declared as `uuid::Id` as well. Other tests and fuzzers do the same thing, and one canon fuzzer defines its own `Id` as a 16-byte `std::array`. I want the tests to spell the type as `vault_core::Id`, which is the core's id type. Parsing and formatting still go through `uuid::parse` and `uuid::format`, so those calls stay as they are. Only the declared types change.

This works only if `uuid::parse` yields something that can initialise a `vault_core::Id`. That is probably the same 16-byte array under an alias, but I still need to confirm it. The sibling test helpers such as `id_n` also need a look, along with the fuzzers, so the rename covers every place that still uses the old name, including containers like `std::set` and `std::vector` of ids. No behaviour should change. The existing assertions on lower-case id text, for example `kUserText` and `kDeviceText`, should keep passing unchanged, and that is the check I rely on.